The test processor rig only gets the first scaling options of "rate", "scan" and "pitch". Each test that wants the grain curve options has to build and append them by hand against its own live values. The rig should carry every option and read its own note frequency, tempo, sample rate and slot-1 length.

Right now the rig builds HostParameters from a pointer to its noteFrequency. HostParameters makes only the first options itself: one key-mapped curve for "rate", the two plain ranges for "scan", and one curve for "pitch". So the FramesUseTheLiveValues test creates its own ProcessorGrainCurves, wires a context with a local sample1Length, and appends the remaining options onto s.rate, s.scan and s.pitch through addScaling. HostParameters will now take a ProcessorGrainCurves reference and make all the options from it. The rig therefore needs to own a curves object and a sample1Length next to noteFrequency and tempo.

Declaration order matters here. sample1Length and curves must come before host, because host is built from curves. The context cannot be filled in the initializer, since it points at parameters->sampleRate. So I set grainCurveContext in the constructor right after creating parameters. The option copies read the context through pointers, so setting it after host is built should be fine, but that is worth checking. The test then sets rig.sample1Length. It should pin down the counts of 6, 3 and 14 options and that the frames follow the live values.